Two problems with saving photos in place. First, a photo whose name is close to the file system's 255-byte limit cannot be saved at all, because the temporary file and the journal are named after the whole photo name plus a suffix, and that no longer fits. Any photo name should be savable. Second, recovering after a killed save is too trusting. It puts the original back whenever the journal's file is still the same inode. That can wipe out a save that had actually finished, or changes another program made since. Recovery should act only on journals the program plausibly wrote. It should restore only content that an interrupted save or an interrupted restore could have left.

Today WriteFileReplacing and TemporaryName build ".<name>.zeloro-XXXXXX" from the full file name, and SaveJournalName builds ".<name>.zeloro-journal". A name near NAME_MAX overflows once the dot and suffix are added, so creating the file fails. UndoInterruptedSave takes only the journal path. It writes the original bytes back when the name still leads to a regular file with the journal's device and inode. The owner, mode and link-count trust check is applied only to journals of files reached through a link, which have their own "LINK" magic. The journal stores only the original bytes, so recovery cannot tell a half-written file from a finished rewrite or from a later edit.

For names I add SaveNameStem. It returns the name itself when it fits. Otherwise it returns the beginning of the name, cut at whole characters so the result stays valid text, followed by "~" and a hash of the whole name. The cap, kLongestStem, is NAME_MAX minus one for the dot minus the length of ".zeloro-journal", and the temporary suffix is one byte shorter. Plain truncation would let two long names share a journal, and the hash prevents that. Because the stem is lossy, the journal now carries the full name, and the magic moves to version 2. I also fold the link case into a throughLink field in the head instead of keeping a second magic.

The journal now also stores the new bytes. That lets recovery accept only four states: the new content whole, which means the rewrite finished, so the journal goes and nothing is written; the original, which needs no write before the journal goes; the new content's beginning over the original; or the original's beginning written back over that. Anything else stays alone, with a German reason. Every journal must belong to the running user, be 0600 and have one name. Its size must match its head before anything else is read, and each part is capped at kLargestJournalPart so a planted head cannot force huge reads. The file must have more than one hard link, and the folder must allow the journal to be removed. UndoInterruptedSave also takes a callback that reports how the scan listed the name: other, photo, or photoLink. The journal's kind must match that.

Callers of UndoInterruptedSave need the scan callback and must report the new finished flag. Old version-1 journals will probably be treated as unreadable and left alone, which needs a look. Tests should pin down several cases: a 255-byte name, including a multibyte one, saves, and its stem stays within kLongestStem; two long names that share a beginning get different stems; a finished rewrite's journal is removed without any write; a partial write is restored; a file edited to other content, a journal of the wrong kind or not in the scan, a mode other than 0600, or a size mismatch each leave both file and journal untouched.